When the PulseAudio server stops answering in the middle of a treatment step (stopped, hung, or stuck behind something), the whole player can hang with it. The window stops responding, Skip does nothing, and nothing reports the problem. A frozen server should only ever silence the tone. The step's event loop must keep running, Skip must work at once, and the tone must come back within a second once the server answers again. If the server never answers, the step should fail about ten seconds after the loss, as a failed play does, instead of waiting forever. This needs a test against a real frozen server.

Today the audio output keeps its device as a plain `DefaultOutput` and opens it directly through SDL on the window thread. Every lock, open and close of the device happens on the same thread that runs the step's event loop. If the sound server is stopped with SIGSTOP, any of those calls can wait on a socket that never answers. The loss detection, the Skip button and the timer that would fail the step all sit behind that wait. The existing test for a sink that stops taking sound does not cover this, because there the server still answers. It checks that the step fails with `AUDIO_ERROR_DRIVER` ten seconds after the loss.

The fix is moving device work onto an output thread. Opens become pending, with a limit on how long `BASS_Init` waits for one. The output object is never destroyed, because an audio thread may still read it while the process exits. That part lives in other files. In this test file I want a test that pins the behaviour from the outside, against the private PulseAudio the fixture already starts. I considered faking the SDL layer with a stalling stub. A real SIGSTOP on the server is what users hit, though, and it exercises whatever SDL and libpulse actually block on. The fixture's `pulse_` needs `Freeze` and `Thaw` for this. I still need to confirm those exist or add them alongside.

The test runs three cases in one loop under `RunBXVirus`, resetting `lost_at_` and `resumed_at_` each time. In every case it waits a second, freezes the server, and then waits out the freeze with a predicate. On every pass the predicate measures the gap since the last pass, and the longest gap must stay under 100 ms. That is the direct proof that the event loop never stalls. Computing it needs `std::max`, so the file needs `<algorithm>`.

In the 3 s Skip case, Skip is pressed once more than 200 ms have passed and no step has ended. That is probably before the loss is noticed, so `lost_at_` may be unset there, and the assertion on it has to allow that. `EndStepBySkip` must return in under 100 ms, and the first end must be `Skip`.

In the 5 s Back case, I thaw the server, start recording right away and wait up to 3 s for `resumed_at_`. The resume must come less than a second after the thaw. The recording must hold at least half a second of tone, and the tone's start, counted from the thaw, must also fall within a second. Its frequency should be 2128 Hz scaled by 44100/44099, within 0.05 Hz, so the tone is the right one rather than noise.

In the 15 s GiveUp case the server stays frozen past the limit. The step must end with exactly one end, `OutputLost`, at least 10 s and under 10.3 s after the loss. The code must be `AUDIO_ERROR_TIMEOUT` rather than a driver error, since the server never answered, and the run must end `Failed`. I print the longest gap, the Skip time, the resume delay and the failure delay, so a slow machine's margins show up in the log. The player and export tests elsewhere gain their own frozen-server and signal checks to match.